Placed props in the world currently have no physical presence. A collision cell records a slot per prop, but no boxes, cylinders or meshes are ever added for it, and nothing can work out whether a prop can be knocked loose as a rigid body. Outside the prop library, code also has no way to reach a prop type's model, its broken or smashed model, its footprint, or where a point of a placed prop lands in the world. Props should block movement according to their shape tables, and breakable or loose props should be recognised as such. Without this, cars and pedestrians pass straight through street furniture.

Today the prop library reads the prop tables from the game's game.pak through a single parameterless load. It gives back a radius per type, a placed prop's lights, and a draw call. Models are stored in a public map keyed by pak entry, but nothing outside the library can ask for a type's model. On the collision side, addPropShapes sets each prop's first indices, zeroes the counts and never fills anything in. The library has the shape data. The interface just has no way to hand it over.

I want the library to append a placed prop's boxes, cylinders and meshes into the cell's vectors. Collision then works out the per-prop counts from how much each vector grew. That keeps collision ignorant of the shape table format and reuses the cell's existing layout. Collision also needs a way to say whether a prop can be knocked loose. It should not be knocked loose if its kind is 1, or if its behaviour index is out of range. Otherwise it depends on the behaviour's scales and on whether the first shape gives valid rigid-body extents. So the library needs a physics query that can report "none". A footprint query and a prop-to-world transform go in beside it. The comment on the transform must state its rounding, double-precision 4.12 sine and cosine, because the collision tests truncate single-precision values and the two paths can disagree by a unit.

Models are currently read in one place, but callers want them lazily, including from const queries like radius and physics. So the map becomes mutable and a private cachedModel fills it on first use. A missing entry or a parse failure is cached as null so it is not retried. That means the library has to keep the pak around. I'm adding load with a pak argument and documenting that the pak must outlive the library. The old load keeps working for the normal game path. The table parsing moves into private read helpers so that both load overloads share it. The static drawModel lets other renderers draw an arbitrary model by matrix.

The test stub file needs matching no-op definitions. Its PropToWorld just adds the offset, which is enough for call-order tests. The real tests should pin down a few things. Shape counts must match what each prop appended. Props of kind 1 and props with no physics shape must never get hasPhysics. An out-of-range type must fall back to an empty shape set, and that still needs a look in the real implementation. Model lookups must return null without failing when an entry is missing.